After a left click in the view, the crosshair cursor sometimes vanishes. This happens when the click continues the current action rather than ending a wire chain. The crosshair should stay visible after every press, so users can still see where the next point will go.

In OnLButtonDown, once the pin and wire handling is finished, DrawCrossCursor(dc, true) runs unconditionally. Only then does the function return early, when m_bRightDown or m_bCapture is set. The cursor is drawn with XOR. The path that goes on through restart and placement probably draws the cross cursor again at the end, and that second XOR pass wipes out the first, so the cursor disappears. I don't want to drop the final drawing, because m_ptCursor can still change on the restart path. Instead I'll draw once on each exit. The early return for m_bRightDown/m_bCapture draws it itself. So does the early return in the select tool when m_bPlacementConflict is set, before WarpPointer moves the pointer to m_ptConflict1. The normal path relies only on the drawing at the end.

I still need to check every other return in the function, so that each path draws the cursor exactly once. A test should press with the wire tool in both cases: when the chain ends on a pin and when it continues. In each case it should check that the crosshair pixels are present afterwards, and also after a refused select placement.